brindle-cli can only process one input file per invocation. Anyone trimming, cropping or converting a folder of recordings has to script a loop, and each failure prints the full usage text or a bare error to stderr with nothing tying it to a job. We want a batch mode where one command line runs over many inputs. The command line as a whole should be validated once, up front. After that, a problem that depends on one input, such as a bad range or a decode error, should fail only that job, and the message should name the input it belongs to.

Right now the error paths write straight to stderr. usageError prints the message and then the whole usage text, and reportError prints "brindle-cli: file: summary". That is fine for a single run. In a batch it buries the output under repeated usage blocks, and the runner has no way to learn that a given job failed or why. Most of these errors come from deep inside command code, so passing a reporter through every call would touch every command. I'd rather keep a thread_local pointer to a JobSink and read it from within the error helpers. It is thread_local so that concurrent jobs on worker threads each report to their own sink.

With a sink installed, usageError marks the job failed with the message and emits a line prefixed by the sink's input name. It skips the usage text and still returns kExitUsage so callers behave as before. reportError records the failure in the same way and sends its line through printLine. printLine falls back to the same stderr format when no sink is set, so single-file output probably keeps the same text. I'll note that usageError with a sink still emits an empty message if one is passed. That case needs a look, but it should be rare.

Before any job runs, the batch has to check the flags, which is why a per-command table of allowed switches and valued options belongs here. commandOptions fills a CommandOptions for each known command: except for denoise, which gets none, the --from/--to selection plus whatever that command adds. It returns false for unknown commands so the runner can reject them at the outset. JobOptions also needs fastAsked, because trim's --fast only counts as a request, and whether it can be honored probably depends on the input. The sink interface itself, with message, failed and input, and the runner that sets and clears it per job, live elsewhere and still have to be written.

Tests should pin down several things. Without a sink, output stays unchanged. With a sink, a bad value calls failed exactly once, produces the input-prefixed line and no usage text, and returns kExitUsage. commandOptions should accept each listed command and refuse an unknown one. Finally, a sink set on one thread must not be visible on another.